When a data file's header names the same column twice, the loader complains about the name and then goes on, so every data line is then flagged for having a field too many. The flood of line errors hides the real cause. I want such a table refused outright, with one message that names the repeated column and the two fields that hold it.

Today `initFromFile` passes every header name to `addColumn(name, true)`. Its comment says a repeated name is reported and not added, so each data line ends up one field longer than the table has columns. The result is one report for the name plus one per line, and the table is still half built. The function already has a way to give a single reason for an unusable table: it sets `noRowCause` and returns false, and whoever reports the table without rows tells that cause once. So I check the whole list of names before any column is added. If a name repeats, I put the reason into `noRowCause` and return false. No column is created and no line is read.

I could let `addColumn` fail instead, but by then earlier columns would already exist, and the message would carry no field positions. A small helper runs through the names with a map from name to first index and stops at the first repeat. It gives the fields counted from 1, for example fields 1 and 3 for "a b a". The names are compared exactly, and with several repeats only the first is named, which is enough to act on. Two empty names would also count as a repeat. The file needs `<map>`, `<string>` and `<vector>`. I still need to check that the callers' wording reads well with this text after it. A test should load a header with a duplicate and check three things: the load returns false, the cause names the column with both field numbers, and no per-line field-count errors appear.